Model files that the loads cannot use still get past the model check: coordinates that are not finite or are huge, undefined element types, pipe sections with a diameter of 0 or less, a beam GELREF1 that is too short or has section number 0, and database reads that fail. Each of these should end the run as a model file error before the load pass.

The comment on check_model_records promises less than the check is about to do. Today it says GNODE and GELMNT1 numbers lie in 1..N and 1..M, beam nodes are GNODE internal numbers, the named GUNIVEC exists, and there is at least one beam. It says nothing of GCOORD values, element type validity, GPIPE dimensions, GELREF1 length or GEONO, or a failed database read. The read path now refuses a keyed record given twice with other words (repeated_record_error in copy_into_database). So the 1..N range, together with one record per number, means the numbers are exactly 1..N, each once, and the comment can say that instead of implying a separate duplicate check here.

I am writing the contract precisely: coordinates finite and within 1E+15, a defined element type, beam node words in 1..N, DY above 0, DI and T of 0 or more, a GELREF1 of 12 words or more with GEONO of 1 or more, and a failed read reported with its status. The stop-at-first-error behaviour stays. Tests should drive each case through a run and check status 2 and the first line of standard error, in both the formatted and unformatted forms.